When a run is refused, the window shows every problem in one plain message box captioned "数据表名称非法". With many problems that box is hard to read and can run off the screen. Refused type checks also end up in a generic box. The report should fit the screen and begin with a summary: how many problems of each kind there are, and the one action in the window that clears each kind. That way the user can see what to do.

Today the notice handler in the main form treats RunNotice::NameRefused as an information box with the caption "数据表名称非法". TypeUnsupported falls through with ConnectionLost into the ordinary path. Either way the whole refusal text goes into a message box. The shared run code now sorts problems by kind and fills RunNotice::Groups. A refusal can therefore be shown as a report with a summary, with each kind's way past spoken in the reader's words. I handle both refusal kinds together. When Groups is not empty, the notice goes to a ShowReport callback and returns. The constructor wires that callback to ShowReportDialog, from Report.h, so the dialog fits the screen. When Groups is empty it is still a plain notice and keeps the normal box. In BitBtn1Click I set input.Reader to ReportReader::Window. Without that, the summary would speak in the terminal's words, meaning pellam-gen's options. With it, the lines name menus such as 右键 → 翻译全部.

Making ShowReport a member the tests can replace follows the pattern of OpenFolder and EditConnectionString, so no real dialog has to be driven. The window test for a renamed column that is not an identifier should check several things. Exactly one report is given and no extra question is asked. The report text begins with "1 处问题，没有生成也没有清除任何文件：" and then the spelling line with the window's action.